The curve output module also holds the abscissa entry rule for the curve options: an integer from 20 to 100, with its error text. That is option validation, not output. The module should handle only CSV/JSON output, while option checks behave as before.

The curve output header and its source now do two jobs. They format numbers, JSON strings and whole curves. They also hold TEXT_FEHLEINGABE_ABSZISSE and abszisseEingabe. That function rejects text that zor::fehler flags, converts the text with zor::alsFloat, and accepts only whole values from 20 to 100 inclusive. The validation has nothing to do with printing. It also forces the output source to include core/util/zahlpruefung.h, which is probably needed there only for this function. So I take both out and update the header comment to describe output alone.

I could keep the function and just move its declaration, but that leaves the split half done. Every curve subcommand that reads the point or lag count still needs this rule and this message. I still need to check each caller so they pick up the rule from wherever it now lives, or the build breaks. A test should pin the boundaries. It should accept 20 and 100, and reject 19, 101, a fractional value, and text that zor::fehler flags, each with the same message.